When a session file holds a clock source the unit does not offer, the settings page sends it to the unit. The session tree then keeps the bogus value, and the source row goes blank. The unit's answer should instead be read back, so the tree and the row show the source the unit actually kept. Settings should reflect the hardware, not a stale file value.

Today, setting ClockSource to 3 in the session tree causes the control set "a1 8b 0 03" to be written to the unit. The tree then keeps 3, and the source combo shows empty text because no item matches. The test encodes that by waiting for an empty getText() and checking that the tree still holds var(3). That state is a lie: the unit refuses the source and stays on 2. So after writing, the controller probably needs to read the clock source back from the unit and put the unit's value into the tree, and the row follows the tree. I still need to check where the controller handles the ClockSource property change and whether a readback request already exists for other controls. I'd rather do a readback than filter values locally against the offered list, because the unit is the authority on what it accepts.

The write still happens once, as "a1 8b 0 03". Correcting the tree back to 2 must not trigger another write, or the journal would show a second set. A later user choice must still be written exactly once. The test should capture the row's text before the bogus value is set. It should then pump until the tree reads 2 again and the row shows that same text, with only the single set in the journal.